BrowserHost has grown features that nothing in the plug-in relies on any more. These are the HTML/console log (htmlLog and setEnableHtmlLog), proxy detection (DetectProxySettings), and unsolicited stream creation. The NPAPI host also has user-agent sniffing helpers (isChrome, isSafari, isFirefox) that nothing needs. Every browser-specific host, including the test host, has to carry these paths and keep them working. They also widen the thread contract, since htmlLog is callable from any thread. I want these features gone from the host's public surface and from its implementations, so the host covers only scheduling, delayed invoke, retention, DOM access and streams.

Right now BrowserHost offers htmlLog. It logs the text through Log::info and then, unless logging is disabled or the host is shut down, wraps the text and a shared_from_this() reference in an HtmlLogRecord. It queues that record through the async manager and _scheduleAsyncCall. On the main thread, AsyncHtmlLog looks up window.console, printf's the text, and calls console.log. The host also carries an m_htmlLogEnabled flag and setEnableHtmlLog. DetectProxySettings forwards to SystemProxyDetector. The NPAPI host overrides it to parse the browser's proxy answer. createUnsolicitedStream forwards to a pure virtual _createUnsolicitedStream that every concrete host must implement. The test host's version just returns an empty pointer.

The need is to shrink the host, not to fix a defect. These paths add includes, one of which (cstdio) exists only for that printf, and they add a dependency on SystemProxyDetector and logging. They force a pure virtual on every host and make htmlLog one of the few calls allowed off the main thread. Keeping them as stubs or marking them deprecated would leave the abstract _createUnsolicitedStream in place for every host, which defeats the purpose. So I am deleting the public methods, the private AsyncHtmlLog, HtmlLogRecord, the flag and its initializer, and the protected pure virtual outright. Any remaining caller then fails to compile instead of silently doing nothing. I still need to grep the rest of the project for htmlLog, setEnableHtmlLog, DetectProxySettings and createUnsolicitedStream before I call it done.

Other files have to move with it. The header loses the declarations, the map include, and the mentions of the console log, proxy lookup and htmlLog in the top comment. The thread-contract sentence then lists only ScheduleOnMainThread, CallOnMainThread, ScheduleAsyncCall and the retention operations. NpapiBrowserHost drops its DetectProxySettings override and _createUnsolicitedStream. It also drops UserAgent and the isChrome, isSafari and isFirefox checks built on it, because they are no longer needed there. Their declarations in the NPAPI header need to go too, and I should confirm nothing else calls them. The test host drops its _createUnsolicitedStream and the fake console object it built so that htmlLog had something to call. It also stops recording scripts in m_scripts, so that member and anything reading it need a look.

For edge cases, the async callback machinery stays: delayedInvoke, ScheduleAsyncCall and shutdown still go through _asyncManager. Removing one client of asyncCallWrapper should not change how the others are cleaned up at shutdown. Because the HtmlLogRecord path is gone, there is no longer a queued record holding a strong host reference after shutdown.

Tests that called htmlLog or inspected the console or m_scripts must be removed or rewritten. What is left to pin down is that initJS still installs the delayed-invoke delegate through evaluateJavaScript, and that delayedInvoke still returns the setTimeout id. Stream creation through createStream and createPostStream should keep working on both the test host and the NPAPI host.